Measurement worker threads and volume threads currently get their peer interface from a public field that someone has to remember to set after construction. A worker also has no direct link to its way's volume thread. Thread construction should be complete from the start, and the test fixture should build threads the same way the program does.

Today the fixture's StartThreads constructs CVolumeMeasureThread and CMeasureThread with only the program, then assigns `Peers = &peers` on each afterwards. Forgetting that assignment leaves the pointer unset. On the program side, FormShow constructs both kinds of thread with just the program, and I can't find a Peers assignment nearby. The constructors are changing to take the peers object as a required argument, so the fixture has to pass its `peers` directly and stop setting the field. Workers also gain a `Volume` link that FormShow now fills from VolumeMeasureThread[way]. The fixture must set it to its own volume thread too, or a worker that reaches its volume through that link would find it unset.

The program also sets WorkersOfWay, but the fixture does not. That probably needs a look for its default when the fixture has a single worker. The volume thread still gets created before the worker, so the link is valid even when startVolume is false. A test should show that a worker reaches the same volume object that is registered in VolumeMeasureThread[kWay], and that the peers it uses are the fixture's own.